Mail from the app goes out unsigned, and the preferences give no way to turn on DKIM signing. I want a "Signing" tab in the preferences where I enter the signing domain, the selector and the private key file, choosing the file through a file dialog or typing its path. The tab should show the TXT record to publish in the domain's DNS and let me copy it. Incomplete or unusable values must be refused on save with a clear message. Emptying all three fields turns signing off again. This matters because receivers increasingly distrust unsigned bulk mail.

The preferences store reads and writes the "Preferences" and "Sending Method" sections, and nothing about signing. The delivery side probably has to get a signer built from settings before a mailing: `TDkimSigner::FromSettings` takes a domain, a selector and a key file path, and it can report the public key. So what is missing is a way to enter those three values, keep them, and check them before they reach a mailing. I will store them in a new "DKIM" section under Domain, Selector and KeyFile, each written as typed, the same way ReturnEmail is kept. A small `DkimSettingsOf` function turns the preferences into the signer's settings.

The dialog gets a third tab, "Signing", with a domain line, a selector line, a key file line with a browse button, and a read-only but enabled line that holds the record. A user who cannot copy the record cannot publish it, so that line has to take focus. When signing is off, or the values are unusable, the record line is disabled and empty. I want the caption above it to update as the user types. It says "Signing is off: messages go out unsigned." when all three are empty, gives the exact refusal text when something is wrong, and says "Publish this TXT record in the DNS of <domain>:" when all is well. The record has the form selector._domainkey.domain TXT "v=DKIM1; k=rsa; p=…", where p is the base64 of the DER public key. I could validate only on save, but feedback while typing is cheaper for the user, and it lets the caption and the save refusal share one check and one message.

The edge cases come in order. Some fields are filled but not all, and that includes domain and key without a selector, and key only. The domain may have no dot, such as "acme". The selector may have a space in it. The key file may be missing, or it may exist but hold no RSA private key. Blanks around a value do not count when checking, but the typed text is stored unchanged, so " acme.example " round-trips exactly. On a refused save nothing may be written, the prompt shows exactly the one message, and the Signing tab comes to the front, even if the user was on another tab.

Reading the key to show the record means the dialog loads the key file through the same signer code that a mailing uses. That way the published p= value cannot drift from what actually signs. A cancelled file dialog must leave the key field alone.

Other pieces change along with this. The store gains the three reads and writes, and the signing settings have to reach the delivery engine's message source. The SMTP client's STARTTLS handling and the benchmarks are also being extended alongside, but only the benchmarks touch this work, through the signer.

The tests need real keys, so I will generate a 2048-bit key with openssl in a temporary folder and take openssl's own DER public key as the expected p= value. I want to pin down several things: the defaults and the off caption; each refusal message, both as a caption and as the save prompt, with nothing stored and the tab brought forward; the record text for good values; the stored values as typed; a fresh form on another store reloading the same values and the same record; the signer's public key matching openssl; and clearing all three storing empties. I also want to check that browsing fills the path and cancelling keeps it. Finally, Tab must visit every control of the Signing tab in order, from the tab bar through the fields, the browse button, the record, Save and Cancel, must reach every keyboard control, and must show focus on each one.